When `qaymora serve` opens the browser, the address handed to xdg-open carries the launch token itself, so it shows up on a command line that every local user can read. I want the browser opened through an address that works once, for a short time, and then lets the page carry on with a session cookie. The server should also hold up under misbehaving clients. Clients that send their request heads slowly should not crowd out the page, and oversized heads should be refused. Uploads left behind by a killed server should be cleaned up, and the number kept should be capped. The end-to-end tests should cover all of this.

Today the end-to-end test for opening the browser waits for the recording xdg-open stub and expects exactly `serve.address()` plus a newline, which is the token address. That expectation pins the behaviour I want to move away from. The new expectation is an address under `/launch/` on 127.0.0.1 and the server's port, followed by a 64-character pass. The token must not appear anywhere in it. The first GET of that path answers 303 to `/`, with a `qaymora_session_<port>` cookie that is HttpOnly, SameSite=Strict and scoped to Path=/. That cookie plus a same-origin Origin header must be enough to fetch the page and call `/api/invoke`. Replaying the pass, adding a query to it, an empty pass, or using the token as a pass must give 403 or 404, with no Set-Cookie and no token in the body. The printed `?token=` address should also set the cookie, so the page can drop the token from its URL.

The refusal table in the token test gains cookie cases. A wrong cookie value is 403. A cookie named for another port is simply not this server's cookie, so it should fall through to 401 like no credentials at all. A right cookie with no Origin, or with a foreign Origin, is 403. The accepted-header loop gains the cookie-plus-origin pair. I also want a GET carrying a body refused with 400. The `send` helper cannot express that yet: setting POSTFIELDS makes libcurl issue a POST. So the custom-request condition has to set the method whenever it is neither GET nor POST, and also when it is GET with a body.

Slow heads and huge heads cannot be produced through libcurl, which always sends a complete request promptly. I need a small raw socket client that connects to loopback, writes text, and has an exchange routine. That routine sends and reads at the same time through poll on a non-blocking socket. Reading while sending matters because the server should answer 431 and close long before a 40 MB flood is fully written. A send-then-read client would stall or see a reset instead of the answer. The routine reports whether the server closed the connection, since both the answer and the close are part of the expected behaviour.

For slow clients I open 60 connections, each trickling a header line roughly every second. While they trickle, three `app_info` calls must still succeed. Their per-call limit is 8s instead of kGuard, so a worker pool starved by trickling clients shows up as a failure rather than a long hang. That is why `Call` grows a `limit` field that `send` passes to CURLOPT_TIMEOUT. Then each slow connection must receive `HTTP/1.1 408 ` and be closed. The first read gets 20s to reach the server's deadline, and the rest get 2s since the deadline has already passed by then.

Head limits go through the raw client too: 100 fields answer 200, 101 fields answer 431, 14 fields of 6000 bytes answer 431, and 5000 fields of 8000 bytes answer 431. Every one of these must end with the connection closed, and the server must still answer `app_info` afterwards.

Uploads need a private temp directory. I give ServeProcess a `TMPDIR` under the scratch folder so that `qaymora-serve-*` folders can be counted. A server killed with SIGKILL leaves its folder behind, and the next start must remove it. It must keep a folder that another running server holds an flock on, which I simulate with `flock(LOCK_EX | LOCK_NB)`. After 25 uploads the folder should hold 20 files, with the newest present and the oldest gone, and a clean SIGTERM stop should remove the folder.